The main window owns the open file's whole state itself: its path, encoding, block index, the record of written blocks, the split job and the search job. Finding, go-to-line and block stepping each work out from that state whether the file is shown whole or in blocks, and they read block files directly. The window is hard to follow, and none of this can be tested without widgets. The open file should be held by one widget-free object that owns those pieces. The window should only show what that object holds and put its errors into words, with no change in behaviour for users.

Right now the find and go-to-line code in frmMain keeps asking the same questions in its own way. "Is this shown whole?" is written as `m_index.Count() == 0 && !splitting()` in one place and as `m_index.Count() > 0 || splitting()` in another. "Is a file open?" is `m_currentFile.isEmpty()`. "Which block is on view?" comes from `cmdLoadFile->marked()`, a button strip. StartSearch builds a SearchSource by hand, copies the index entries, works out `allWritten`, creates a SearchJob and wires four signals. BlockEndsWithLineEnd opens BlockFiles itself and reads the last one or two bytes of a block, depending on the encoding's line unit. The window reaches through the storage layer for all of this.

The state itself already lives in a new Document object. It holds the path, encoding, layout, index, record, split job and search job, and it answers with `isOpen()`, `whole()`, `shown()`, `index()`, `LineCount()`, `PlaceOfLine()`, `StartSearch()` and `StopSearch()`. So this part of the window has to stop reaching for m_index, m_currentFile, m_encoding, m_search and BlockFiles and use m_document instead. It no longer needs the block_reader and line_ends includes. It needs line_place for LinePlace. BlockEndsWithLineEnd goes, because the non-whole line count and the line lookup belong to the document.

The search job's signals move elsewhere. The document re-emits them as searchProgressed, searchFinished, searchBlockFailed and searchWrapped, and the window connects to those once at construction, not per search. That means StartSearch only does the window's share. It clears messages, stores the kind and pattern, and prepares the results window. When the layout is whole, it finishes loading the view and passes the text as UTF-8, because the view's text "as it reads now" is something only the window has. I pass an empty QByteArray in the block case rather than an optional, and rely on the document to ignore it when not whole. I could keep building SearchSource here, but that would leave the window knowing the temp dir and the block layout, which is the thing being removed.

StopSearch gets the "was it running" flag back from `m_document.StopSearch()` and then updates the find window and results as before. ViewPosition is the subtle one. It used to give block 0 when shown whole and `marked()` otherwise. Now it returns `m_document.shown()` directly. That only matches the old behaviour if shown() stays 0 for a whole file and tracks the marked block otherwise, so I need to check where the window sets it. The guard for "no block on view yet" becomes `!whole() && shown() == 0`. GoToLine still compares `place.block` against `cmdLoadFile->marked()`, since that is about the button, and ShowNextBlock bounds against `m_document.index().Count()`.

LineCount keeps the whole-view case in the window, because it needs the text box. It finishes loading, counts lines, and drops a trailing empty block when there is more than one. Everything else defers to the document. Previously "not whole" meant a non-empty index or a split still running. Now it is the layout decided at open, so a file being split whose first block hasn't arrived counts as blocks, not whole. That is the same as before, because splitting() made it non-whole. ShowGoToLine still calls the window's `splitting()`, so that presumably needs to forward to the document, since the window's own version is gone.

Tests can now sit on Document without widgets. A few things should be pinned down there. LineCount for a blocked file should be correct both when the last block ends with a line end and when it doesn't, in single-byte and two-byte encodings. PlaceOfLine should map to the right block and line across block boundaries. StopSearch should report whether a search was running. A search started mid-split should receive blocks written later and end when the split ends.